On a one-core machine, the recovery copy of an open tally is never written while something long, such as a printout, is running in the background. If the program crashes then, the recent work is lost. The copy should be written promptly no matter what other background work is in progress.

Right now SessionKeeper::start hands the keep job to QtConcurrent::run with no pool given, so it goes to QThreadPool::globalInstance(). On a one-core machine that shared pool probably has a single thread. Any long task on it, a printout for example, queues the copy behind it, and the copy waits until that work ends. The fix is to give the keeper its own QThreadPool member, limit it to one thread, and pass it to QtConcurrent::run. The single thread also keeps copies from writing in parallel with each other. Raising the global pool's thread count would also work, but it would change behaviour for every other user of that pool. The header needs a QThreadPool include and the new member. The member must be declared before m_writing so it is destroyed after the watcher.

The test should fill Qt's global pool before counting. It sets the global pool's max thread count to 1 and blocks that thread on a semaphore. Then it checks that the copy still appears within a timeout, and only after that releases the blocker and restores the thread count. Flushing with the pool blocked could hang the test, so the test waits with QTest::qWaitFor.